When two server processes start together on one fresh SQLite database file, such as an API server and a worker, one of them can fail at startup with a "database is locked" error. Both should come up, with the slower one waiting a bounded time, like other lock waits.

Today `start` sets a 10000 ms busy timeout and then runs the three pragmas in one `exec`: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. Switching a file that is not yet in WAL mode needs exclusive access to it, and SQLite does not consult the busy handler for that step. So when a second process opens the same new file at the same moment, the pragma returns SQLITE_BUSY at once and `start` fails, even though every other contention in this class already waits up to ten seconds.

I plan to run the WAL pragma on its own in a loop. After a failure I check `sqlite3_errcode(db_)`. If the code is not SQLITE_BUSY, or the loop has already retried 100 times, `start` returns false with the error. Otherwise it sleeps 100 ms and tries again, which is roughly the same ten seconds. I do not want to retry every error, because real failures should still surface right away. The other two pragmas then run as before, followed by the schema transaction. A test should open two stores on a new file at the same time and expect both to start.